When a payment is claimed against a contract, the payment window itself checks the planned payment against the invoice. For a closed contract it compares against the invoice amount or the invoice amount less tax, and it chooses between them by reading the window's own "含税金额" label. The claim command receives amounts the window has already parsed, and unreadable text silently becomes zero. The wanted outcome is that the claim command judges the typed amounts itself, against the contract's stored 是否含税. That way the same rules hold however a claim reaches it.

Today Command1_Click checks the payment against the invoice when the contract is closed. It compares `payments::money(*amount)` to the invoice when Label4 reads "含税金额", and otherwise to `minus(*invoice, *tax)`. The tax/net decision therefore depends on a widget caption, not on the stored contract. CheckBudgetAndSubmit then fills ClaimInput with DecimalText values from `readAmount(...).value_or(DecimalText{})`, so a row's 本次 or the invoice text that fails to parse goes to the command as zero. The command already reads the contract's state, open flag and department inside its one write. It is the natural owner of the tax-inclusion rule, and now also of the tax-versus-rate rule.

So I drop the closed-contract comparison from the window and leave a short note that the claim command owns it. The window hands over text as typed: Text1, Text12, Text13 and Text19 go to the new text fields of ClaimInput, and each picked row with a 本次 goes as its plan ID plus the grid's 本次 string. The command reads these with the ledger's single amount reader. It computes the tax from the invoice amount and the rate, and refuses a typed tax that differs. It compares the payment with the invoice or the net figure according to 是否含税. The window keeps its earlier checks, including the Text19 rate-validity check, as a quick first pass. Reading the label in the command instead is not an option, because the command has no window.

The header has to change with it: PickedLine carries amountText, and bookedAmount goes away. checkPickedLines takes the read amount and outputs the read entries. Edge cases include blank Text13, which reads as 0, and a line appearing twice, whose entries count together. Tests should pin down a taxed contract paid the whole invoice and an untaxed contract paid the invoice less tax, both accepted. A mismatch in either direction, and a typed tax that disagrees with the rate, should be refused with nothing written.